When the KORA demo exits after its window is closed, it leaves the GLUT window and display connection open. The GL driver's resources are never released, so memory checkers report them as leaks at exit. The demo should shut its window and display connection down cleanly.

Today main creates the window with glutCreateWindow and keeps no handle to it. It relies on GLUT_ACTION_GLUTMAINLOOP_RETURNS so glutMainLoop returns. Then it resets the scene and deletes init. The window and GLUT's display connection are never torn down, so whatever GL holds for them stays allocated until the process dies, and leak checking blames the demo. I will keep the id returned by glutCreateWindow. After the scene is reset, while GL objects can still be released, I destroy the window and then call glutExit to close the connection.

One edge case matters. If the user closed the window, GLUT has probably already destroyed it. Destroying it a second time could fail, so I only call glutDestroyWindow when glutGetWindow still reports our id.

Mesa's GLX driver still holds memory until it is unloaded, which LeakSanitizer misreads. For that reason the demo test runner disables leak detection in sanitizer builds and leaves the demo's own leaks to valgrind. A test should check the demo still exits with the right status.